The wizard-to-simulator test file has its own private reader for the simulator's trace output. It pulls the positions of one object relative to object 0. Other tests now need the same track, for example to check objects placed in orbit through the new placement dialog. A second copy would drift from the first. The reader should be shared from one place so that every test reads traces the same way.

Right now this test file defines a TracePoint struct and a relativeTrack function in its anonymous namespace. The function opens the trace file at the given path, skips the header line, and splits each row on commas into doubles. It skips rows with fewer than six values. A row whose object column is 0 updates the centre, and a row for the requested index is stored as its position minus the current centre, together with the time. That is also why the file includes fstream and sstream. Nothing about the parsing is wrong. The trouble is only that it lives here, and the orbit-placement work will probably want the same relative track in other tests.

I'll move both into a shared test header, trace_track.h, in the launchertest namespace next to LauncherTest and AnyModalAnswerer. This file then pulls them in with using-declarations, so the existing call sites stay the same. Both standard stream includes can go, because only the parser needed them. Making it a test-support helper keeps it out of production code. The behaviour must not change, including that the centre from object 0 has to come before the index row for the same step. I also need to check that no other test still defines its own TracePoint that would clash.